Offline expenses currently accept a category that contains only invisible characters, such as zero-width or direction marks, because the check only looks for an empty trimmed string. They also accept category and description text with control characters or unlimited length. A blank-looking category should be refused. Typed text should be held to a length and control-character rule. A description that shows nothing should be stored as no description, matching what the cashier sees.

Today create_local_expense trims the category and rejects it only when it is empty. A category made of zero-width joiners, bidi marks or soft hyphens therefore passes, and so does any description. Both are stored as-is in the payload. I want the required-field test to use has_visible_character rather than empty(), so invisible-only input gets the existing kExpenseCategoryRequiredText refusal. Each field should then go through check_typed_text against its own rule, kExpenseCategoryRule and kExpenseDescriptionRule. That is the same approach the order, invoice and line-name paths are getting, so the expense path doesn't invent its own limits.

For the description, I run the typed-text check on the trimmed text first. That way control characters or overlength input are refused even when the text would otherwise count as invisible. After that, I clear the text when it has no visible character, so the payload holds an empty description. A test should pin down four cases: an invisible-only category is refused, an invisible-only description is stored empty, a category with a newline is refused, and an overlong description is refused.